The control-section calculation always models the voltage error amplifier as one fixed "T7" compensation network. Designs that use a different compensation network get wrong error-amp results. The calculation should honour whatever network the control inputs describe. If that network cannot be solved, it should report failure rather than produce bogus numbers.

Right now CalcControlSectionQuantities builds an ErrorAmpT7 from ci.veaResistor1, ci.veaFeedbackResistor, ci.veaCapacitor3, ci.veaLowerLimit and ci.errorUpperLimit. It then calls CalcVoltageErrorAmpT7 unconditionally and has no way to learn that the evaluation went wrong. Any other topology the user picks is silently forced into the T7 shape. The real problem is that the network choice is hard-coded at this call site.

I'm moving network selection into the VEA model and calling a general CalcVoltageErrorAmp with the network derived from the control inputs. For that to work the solver has to support an ideal op-amp, a nullor whose row enforces V+ = V-. That lets arbitrary R/C networks around the amplifier be solved generically instead of one closed-form case per topology. Because the general solve can fail, it returns a bool, and on failure I return 0 here, matching how this function already signals that it could not compute. The downstream copies of veaOutput stay as they are.

Tests should pin down three things. The T7 network must give the same veaOutput as before. Another topology must match a hand calculation. A singular network must make the function return 0.